The RS232 decoders cannot report through the shared decoder event model the way the I2C and 24cXXX decoders do. The model has no way to mark a quiet-line timeout or a break, and no place for a character's label. The serial decoders need these so their events carry everything they already print.

Today the event kinds in the header cover Start, Stop, Bit, Byte, Read, Write and Character. Bit's aux is documented only as an I2C word position counted from 1. The flags stop at framing error. For the serial decoders to route through EventSink, the model needs more. A Character has to say where its "%02X" label may begin, which is four bit times back, computed in the decoder, so I put that in aux rather than have the sink know the bit time. The line timeout is a separate happening with no value, so it gets its own Gap kind instead of an overloaded Character flag. A break differs from an ordinary framing error: the frame is all zero, stop bit included, and it is shown as received without inversion or reversal. That calls for a new kEventBreak flag.

Start and Bit also need their comments widened. Start now covers a character's start edge, and a start bit sits at place 0. Gap must sit before Count, because eventKindName asserts that its name table matches Count, so "gap" goes there too. Tests should cover that the name table stays aligned, that a low all-zero frame carries both the framing and break flags, and that a Character's aux is its label start.